The data server test for a slow client that loses lines and is told how many is not reliable. Its 60,000 broadcast lines may not overflow the kernel socket buffers, so the test may see no loss at all. It should always overflow them, and the run should stay fast.

At present SlowClientLosesLinesAndIsToldHowMany sends 60,000 zero samples, one Broadcast call each, and assumes that is more than the kernel and the client's limit can hold. Kernel socket buffers can reach about 4 MB, though. With buffers that large, those lines might all be absorbed, the server never has to drop anything, and the loss count the test expects never shows up. I am raising kLines to 400,000 so the data clearly exceeds a 4 MB buffer whatever the system settings are.

With that many lines, taking the queue lock and flushing once per sample would probably be slow. So I am calling server->BroadcastSample directly in batches of 100 inside one LAsyncQueueLock on *queue, then calling server->Flush once per batch. This is the same lock-across-operations pattern the CMacAsyncPB test now uses. kLines divides evenly by 100, so no remainder needs handling. The read-and-count part of the test does not change. It should still pin down that the client receives fewer lines than were sent and is told exactly how many were dropped.